The check for whether the caret sits in a table cell is written out inline in insertNewline, and containsUnit repeats findUnit's memchr scan almost word for word. Each test should live in one place, so the copies cannot drift apart, without any change in editing behaviour.

Right now insertNewline takes the text length and works out inCell by hand. The caret counts as in a cell when a table block covers its own position. It also counts when a table block covers the position just before it and that unit is not a line feed, which is the case at the end of a cell's text. This is a real rule about where a table begins and ends. It probably applies wherever typing has to act differently inside a grid, so I want it to be one helper that takes a location. The bounds have to stay exactly as they are: location < n for the forward check, and 0 < location ≤ n for the backward one. After the helper exists, insertNewline no longer needs n.

The other file has the same kind of duplication. containsUnit copies findUnit's low-byte memchr loop, including the check that a hit lands on the low byte of a unit equal to c. I'll make containsUnit return findUnit(text, c, 0) >= 0 and move the explanatory comment onto findUnit. Other callers of the cell test should probably move to the helper too, and that needs a look. Tests should pin down a newline typed at the very end of a cell, at the start of the first cell, and just past a row's line feed, where it must not count as in a cell. containsUnit should be tested with a unit whose low byte also shows up as the high byte of another unit.